Several UI source files each define their own private helper that turns a std::string_view into a QString as UTF-8. The helpers are identical but go by different names: qt, qs, qtext and qText. This duplication should go. Every spot, including the message-box tuning prompt, should use one shared conversion, so that text from copy constants is handled the same way everywhere.

In the message-box prompt, the anonymous namespace holds a local qt() that calls QString::fromUtf8 with the view's data and its size, cast to qsizetype. ask() uses it for the window title, the heading text and the allow and deny button labels. The informative text, a std::string, goes through QString::fromStdString, and I leave that as it is. The account label helpers, the settings view, the pane-support header and the scale strip each carry the same one-liner under another name. The account one, qtext, is even exported and used elsewhere through a using-declaration. That is the reason to collapse them all into a single qstr declared in DesignSystem/StyledLabel.hpp, rather than keep the copies or promote one of the existing names.

For this file I include StyledLabel.hpp, drop the local qt(), and switch its four call sites to qstr. questionWidthPx stays in the anonymous namespace. qstr needs to keep the explicit length, because these views are not necessarily null-terminated, so an accented title should come through unchanged. A test can check that the box's window title, its text and both button labels equal the UTF-8 decoding of title, allowButton and denyButton.